The console tests check for substrings all over the place by calling find on the output or on param.txt and comparing the result with std::string::npos through EXPECT_NE or EXPECT_EQ. Those assertions are hard to read, often wrap across several lines, and some carry extra streaming of the whole text just to make failures readable. I want every "contains" or "does not contain" check across the test files to read as a plain true/false statement. Nothing the tests cover should change. Any failure should still say clearly what was expected.

Today each containment check is written out by hand. A line like EXPECT_NE(p.readFile("param.txt").find(...), std::string::npos) asserts that the text is present, and the EXPECT_EQ form asserts that it is absent. In this file that covers the Time Ranges / Locate Points block in param.txt and the absence of "Volume Settings" after the "s" given as a slot number. The same pattern shows up in the console, points and play-pass test files. Mixing NE and EQ against npos is easy to flip by mistake. The long expected strings also get pushed into awkward wrapping around the find call.

I'm routing all of these through one shared predicate, has(text, needle), and asserting with EXPECT_TRUE or EXPECT_FALSE. The intent is then visible at a glance, and the formatter can lay out the long expected literals more naturally. I'm keeping it a plain bool helper rather than writing a custom matcher, which fits the existing helpers such as count and with. Several of the old assertions streamed the whole saved text (<< saved, << shown) for diagnostics. Those in the other files are dropped along with the old form, so I should check the helper's failure output is still acceptable there. The helper needs to live somewhere all these test files already include. It probably belongs next to count and with, though I still need to confirm where those are defined.

Edge cases to watch: a needle built by concatenating std::string pieces, such as kChorus or statusLine results, has to bind to the helper's parameter type. Absence checks must keep meaning "nowhere in the text", not "not at the start". No test outcome should change. The existing suite passing unchanged is the check that each NE became TRUE and each EQ became FALSE.